The rule that moves mate scores by the ply on storing a table entry, and moves them back on probing one, is written out separately in several places: the exact stores, the quiescence store, its probe, and the hint test. These copies can drift apart. We want one shared definition that every one of these places uses, with the same results as today.

Today the exact and root-exact stores call a local exactScoreToStore. The quiescence store moves improved scores by n.ply in two if statements. qsEntryDecides and the main search's mateAdjusted each use a ternary on score < -StoredMateBound. For scores beyond the bound every copy does the same thing: it pulls the score toward zero by the ply, and it leaves all other scores alone. So I can put one constexpr helper in this header, next to the table-key code, and include score_values.h for StoredMateBound. Both store and probe can then call it.

The edge cases are the boundaries. A score exactly at ±StoredMateBound must stay unchanged, and I must keep the strict comparisons. mateAdjusted keeps its own guard, which returns early for anything within ±MateScore, so only its fallback should call the helper. Because of that I'll rename it to hintScore. A test should check that the helper gives the same results as the old copies at the bound, one beyond it, and at ply 0.